Python users cannot attach multistart jobs to a problem with nonlinear formulas. They need methods to add jobs (msaddjob, msaddpreset, msaddcustompreset) and to remove them (msclear). A job's control settings are given as a dict from control name to an integer or float value. Bad arguments should raise a clear InterfaceError.

The multistart members take a dict that maps control names to values. Each name has to become a control id and type before it can be handed to the library. The control table and its lookup live in this file. They sit inside an anonymous namespace: set_control_by_key uses unpack_entry on the entry found by a case-insensitive lookup, PyDict_GetItem_LowerCaseKey. The multistart code lives in another file, so it cannot reach any of this. I don't want to copy the table access there, so I'll add one exported function, control_lookup. It closes the anonymous namespace just long enough to define the function, then reopens it.

control_lookup takes ZRN_MUTEX_CONTROLS, just as the table is guarded elsewhere. When the name is found, it returns 1 along with the id and type; the kind goes unused. When no entry exists it returns 0. It returns -1 only if the lookup itself sets an error, which probably covers a name that breaks the name rule. The header documents the type codes and gets the declaration. Tests should pin down three things: that a dict with control names in mixed case works, that an unknown name is rejected by the caller, and that a non-string key propagates an error rather than reading as "not found".